The hook-target source and several related test files have drifted from the project's clang-format style. Their include order and hand-aligned event lists don't match what the formatter produces, so any formatting check flags them and anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every event list keeps the same entries in the same order.

Right now the hookconfig source leads with its own header, "hookconfig/hookconfig.h", and puts fmt/format.h in a block after cstdlib. The formatter's include rules probably don't give the main header special treatment. So it wants fmt first, then cstdlib, with hookconfig.h sorted among the other quoted project headers after base/text.h. The event initialisers in claudeTarget and codexTarget were hand-aligned, and the Claude list's columns don't line up because of "PermissionDenied". The formatter reflows the Claude list into a three-per-row grid and the Codex list into two five-entry rows. I'm not reordering anything by hand; I run the formatter and accept its output. Tweaking the alignment myself would just be undone on the next run. The same pass touches the test files: nlohmann/json.hpp merges into the standard-header block, and long assertions and string literals are rewrapped at the column limit.

The one thing to guard is that no entry or order in the event vectors changes. HookTargetTest and the end-to-end tests compare these lists element by element. Moving hookconfig.h after other headers could mask a missing include inside that header, so it is worth checking that the header still compiles on its own. No new test is needed. The existing event-list comparisons should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.